When switching sites with "ask first", the program warns if the Direct Programming configuration is not saved in a file. That check reads the configuration file its own way and is looser than loading the file. It does not reject an oversized file or a read error, so the two can disagree about the same file. I want the site switch to judge "the fields match their file" exactly as loading judges a file: same size limit, same read-error handling, same format check. That way the prompt appears whenever the file could not actually be loaded back.

Right now there are two readers of a configuration file. `ConfigFields::LoadConfigFile` opens the file and reads at most `kMaxConfigFileBytes + 1` bytes. It refuses the file on a read error or when it is over the limit, runs `ReadConfigFile`, and shows any failure in a message box titled "Unable to load data file" plus the path. `SiteSwitch::fieldsMatchTheirFile` opens the same file and reads the same number of bytes. It then goes straight to `ReadConfigFile` and compares `ConfigFromFileValues` with `m_fields.config()`. It never checks `file.error()` or the byte count.

The cause is duplication. The site switch's copy skipped the checks that loading does. So a file that fails part-way, or one over the limit whose first bytes probably still parse, could count as "held by its file" and let the switch go ahead without asking. Yet that same file would refuse to load afterwards. The fields would then be lost with no warning.

I would rather not patch the copy in `SiteSwitch` by adding the missing checks. That leaves two readers that can drift apart again. `SiteSwitch` also has no business knowing the file format or the size limit. Instead I move the reading into `ConfigFields` as a const private helper. It opens the file, reads with the limit, checks the read error and the size, and parses. It returns true with the values, or false with the text the user would be told. `LoadConfigFile` calls it and keeps its message box and title, and it still changes nothing until the whole file has been checked. A new public `heldByItsFile()` on `ConfigFields` answers the site switch's question using the same helper. With no file path, it compares the config against a default `DecoderConfig`, as before. `SiteSwitch::switchTo` calls it, and `fieldsMatchTheirFile` goes away along with the `QFile` and `config/config_file.h` includes in that file. The header gains `<string>` and `<vector>` for the helper's signature. The `ConfigFileRead` result has to be non-const so its values can be moved out.

Some edge cases to keep straight. A missing file still gives "File not found" in the message box and false from the check. An unopenable file gives `errorString()`. An error string from a failed read is now taken while the `QFile` is still open rather than after `close()`, and the file closes at the end of the helper's scope. Any mismatch in the comparison still means "not held", so the user is asked.

Tests should pin down the following. A file one byte over `kMaxConfigFileBytes` makes `heldByItsFile()` false, even when the fields equal its leading content. A well-formed matching file makes it true. A differing file makes it false. With no path, it is true only for a default config. Loading an oversized or malformed file should still leave every field, the caption and the port untouched, and still show the same message text.